Several parts of the code each carry their own helper for "look up a key in a JSON object if it is an object". The version-JSON merging code uses one from the launch code, the Forge project reader has its own, and the library job list has its own. These copies drift apart in signature and behaviour. Every caller should use one shared lookup so the semantics stay the same everywhere.

The version-JSON merge (merge_version_json and its append_list helper) reaches into launch::member to fetch "libraries", "arguments", "game" and "jvm" from both parent and child. It gets back a pointer that is null when the key is missing or the JSON searched is not an object. The shared JSON utilities now gain find_member with exactly that contract. It returns nullptr for a non-object or an absent key, and otherwise a pointer to the value. It takes a string_view, so the const char* names here convert cleanly. Since the generator code and the job list are moving to the common helpers, this file should too. Otherwise launch::member lingers as a near-duplicate and probably cannot be retired.

The replacement is a straight rename. The pointer semantics are identical, so every existing is_array and is_object check keeps guarding the same cases. Those include a child whose "arguments" is not an object and parent libraries that are missing. The merge behaviour is unchanged: child libraries come first and parent libraries after, and list arguments are appended. I still need to check whether anything else uses launch::member before removing it, and to confirm the header declaring find_member is reachable here. Existing merge tests should pass untouched. It is worth pinning down that non-array "game"/"jvm" entries are still skipped and non-object inputs still yield no lookup result.